When unstreaming a KD tree fails on a token mismatch, the tree is left half-updated. If a header section (bounding box, properties or statistics) has a bad marker, the object count and other values from the stream have already replaced the old ones, but the old node and triangle arrays and traversal stacks remain. A later trace or re-stream can then use arrays that do not match the counts. If only the closing tree marker is wrong, the new nodes are paired with stacks sized for another depth limit. After any such failure, the tree should not be traced or streamed against mismatched storage.

Today `read_stream` reads `object_array_size_` and resets `next_free_object_` before it checks the bounding box, properties and statistics markers. Each of those checks returns `UNSTREAM_TOKEN_MISMATCH` right away. Everything read up to that point has already overwritten the members, but `node_array_`, `triangles_` and the traversal stacks are still whatever the tree held before, sized for other counts, or null. Further down, after the nodes and triangle entries are read, a wrong `TREE_END` also just returns. The new nodes stay, but the stacks still belong to the old depth limit, because `allocate_traversal_stacks` is only reached after that token matches.

The path that rejects counts too large for the arrays, the stacks or the caller's bound does something different: it keeps the old arrays and rolls the counts back to match them. I can't do that for a token failure. The stream itself is broken and the values already read cannot be trusted to pair with the old storage. Reading everything into temporaries and committing only at the end would be cleaner, but it would restructure the whole function. So for a failure before the arrays are touched, I drop the storage instead. I free `node_array_` and set `node_array_size_` to 0, free `triangles_`, and call `free_traversal_stacks`. The values already read stay as they are. All six early checks go through one local lambda so they cannot drift apart. For a `TREE_END` failure, the nodes and entries stay but the stacks are freed, so the tree has nothing to trace with.

This only holds if the consumers check for missing storage. The KD `traverse_tree` changes with it: it returns 0 when `node_array_` or `triangles_` is null, or when the calling thread's stack lacks `node_offsets`, `t_near` or `t_far`. The BVH side gets the same treatment through a `traversable_` flag. I still need to look at the KD write path and anything else that reads `number_of_nodes_` or the object count. Those counts are not cleared here, so a writer has to cope with a null `node_array_` whose counts are nonzero.

There are some edge cases. `gfx_aligned_free` is called on pointers that may already be null, so I should confirm it accepts that. `free_traversal_stacks` must be harmless when no stacks exist and must leave null pointers in each `TraversalStack`, not dangling ones, because that is exactly what the traversal guard tests. A later successful unstream has to reallocate the arrays and stacks from scratch, not assume the old sizes.

Tests should corrupt each header end marker in turn, and separately the `TREE_END` marker, on a tree that was previously built with different sizes and depth. Each time they should check that `UNSTREAM_TOKEN_MISMATCH` comes back and that tracing afterwards returns 0 hits without touching freed memory. One case should use a smaller prior depth limit for the `TREE_END` failure. Another should unstream a valid stream right after a failed one and confirm that tracing works again.